Pictures of the demo's particles change from run to run in the tests that compare rendered images, and those images also depend on which tests ran earlier. Only the offline render seeds its particle systems today. Tests should see the same particle motion the offline renders get, so that picture comparisons repeat reliably.

Right now OfflineRun::start seeds the good, hope and bad systems itself after the load frame. It walks the three, skips null ones, seeds each randomEngine from kParticleSeed plus one per system, and resets upwardSpeed so that a normal value cached from the old sequence does not come out first. Every other caller builds its Particles with a nondeterministic seed. The level-loading tests and the particle tests have no way to get the same sequences except by copying that loop and knowing to reset upwardSpeed. Copying it risks drift in the seed value or the order.

So I want the engine seeding and the upwardSpeed reset to sit together on Particles as one seeding operation. A free helper in the particles code, with the constant moved next to it, handles the null skipping and the incrementing seed. The offline run then just passes good, hope and bad in that order, and the tests can pass the same three systems in the same order to match the offline renders exactly. The live demo keeps its random seed.

The burst discs draw from rand(), so the test fixtures should also call srand(1) so that earlier tests do not shift that sequence. A test should pin down that seeding twice with the same value gives identical bursts, including right after a burst has already drawn from the old sequence.